A waypoint name that contains a control character, such as a bell or escape byte, gets written into the XML file as it is. XML 1.0 cannot hold those characters, not even escaped, so the saved file is malformed and will not load again. Names should still save and read back.

Today PutAttribute and PutText pass the std::string straight to pugixml. pugixml escapes &, < and quotes, and it writes a byte like \x07 or \x1b as a numeric character reference such as &#7;. XML 1.0 allows only tab, LF and CR below 0x20, so the output is not well-formed XML. I could reject such names when they are set, or use some other encoding for them. But the writer is the one choke point every attribute and text goes through, so I'll clean the value there. Any byte under 0x20 other than tab, newline or carriage return becomes a space. I compare as unsigned char so that UTF-8 bytes of 0x80 and above, like the "Î" in a test name, are left alone.

The header declaring these two helpers should say that control characters become blanks. The edge-case route in the tests should swap its empty name for one with \a and \x1b. I'll move the repeated waypoint-adding lambda body into a shared AddWaypoint helper. The round-trip test should confirm that the file loads and that those two bytes come back as spaces.